hxtool's --port option needs a clear meaning. A COM number like "com5", in any letter case, should resolve through the configured port table to its device, and anything else should be taken as a device path as written. If a name resolves to no device, whether an out-of-range number such as COM0 or COM99 or an empty string, the user should get a message listing the valid port numbers and which ports are present right now, so they can correct the command.

Today there is a number-from-path lookup, PortNumberOf, which returns nothing for "/dev/ttyUSB0", and port choices already show their device and whether it is there. What's missing is one step that turns a command-line name into a device or an error. I'll add a DeviceForPortName(name, folder) returning a variant of the device string or a PortNameError carrying a message. A name that parses as COM1 through COM16 (kPortCount), case-insensitively, maps through the Ports.ini table in the given folder. A non-empty name that doesn't look like a COM name passes through unchanged, so "/dev/ttyS3" comes back as is. I'm returning a variant rather than throwing so hxtool can print the message and exit cleanly.

The cases to get right are COM0, COM99, a digit string too long to fit in an int (COM123456789012, so the parse must not overflow or wrap into range), and the empty string. All of these should produce the same form of message: "<name> names no device; the ports are COM1 to COM16 (present now: …), or give a device path". The present list comes from checking which configured devices exist. In the test I write the table for every port, pointing all but COM5 at an absent file, so the machine's real ports can't leak into the result. The test pins the exact text for COM0, checks that the other bad names carry the same range and presence wording, and checks both successful resolutions.